The main window freezes while a send cycle runs against a slow destination, because the cycle shares the window's thread and its MainData. The cycle should run on its own thread so the window stays responsive. The MainData header's contract must stop promising a single instance per process.

Today the header comment of MainData says there is one instance per process: the desktop's main window, the headless mode, or tests. It also says every call runs on the thread that owns the instance. The main window's send cycle is moving onto a thread of its own (SendRunner in ui/sendrunner.h), and that thread gets its own MainData. Parallel cycle workers in the headless mode will probably do the same. So the "one per process" claim becomes false. A lock or some sharing around a single MainData would not fit, because the connections and data objects are not thread-safe.

I rewrite the contract as one instance per thread that works on the databases. I name the window and its send thread, the headless mode, the parallel workers and tests. Every call, the destructor included, runs on the thread that created the instance, and no connection or data object is shared between instances. The text on errors and the update-error hooks does not change. The destructor rule matters: the runner has to tear down its MainData on its own thread, not the GUI thread, and a test should check that. The runner code still needs a look to confirm it does this.